A body under a brake torque never truly settles. The brake pushes with its full size against the sign of the spin, so once the spin reaches zero it flips back and forth every step. The body jitters by up to one step's worth of braking and keeps feeling the full torque while it should be at rest. The brake should behave like dry friction. It should slow the spin at a constant rate, bring it exactly to rest, and then hold the body still with no residual spin and no torque exerted.

Today ApplyExternalForces adds extTorque minus Sign(Dot(b, Omega(s))) times brakeTorque, guarded by all three inertias being non-zero. That is a pure sign law. Near zero spin the sign alternates, and each step receives the full brake impulse. The spin overshoots past zero by up to alpha times h and comes back, so the body is shaken at full torque forever. The existing test even tolerates this flicker, bounding omega by alpha*h.

The fix I want is to clamp the brake's magnitude to what exactly cancels the spin within one timeStep: min(|b|, I_b |b^·w| / h). This takes I_b, the moment of inertia about the brake's unit axis, which is the sum over body axes k of I_k (b^·axis_k)^2 using the rows of rot[s]. I'll put this in a small const helper, BrakeTorque(s), declared beside ApplyExternalForces, so the force phase stays readable. It needs an early return for a zero brake, to avoid dividing by a zero length. At zero spin Sign gives zero torque, provided Sign(0) is 0, which I should confirm. Smoothing the sign with a tanh-style ramp would instead leave a creep and an arbitrary width, whereas the clamp matches dry friction. The per-stage estimate uses Omega(s) and the step size, not a stage fraction, so it is approximate within a multistage integrator. I need to check that it still lands the spin at rest without overshoot.

The brake test needs its expectations tightened. During deceleration the spin stays linear, except that the last step may ease off, so the tolerance widens by alpha*h. After stopping, the spin should stay within 1e-9, the angle should not drift over a further second, and the computed torque should fall to essentially zero relative to b.